The dump clears every mark it sets on records, and keeps a list of them to do so, just so the same tree can be dumped a second time. Nothing needs that, and the bookkeeping costs dump speed. Wanted: a tree is dumped once and its marks stay set, with the dump tests and benchmark updated to match.

Today dump_tree takes a Marks argument. With Marks::Clear it remembers every record it marked and resets the marks at the end, so a later dump prints everything in full again. The test MarksAreClearedForTheNextDump checks this: it dumps a block holding 2n items that point at objects from a second arena, each object met twice, then expects a second dump to equal the first. Once marks become permanent (the line plus one, set once), that test asserts behaviour that no longer holds. Another test helper and the benchmark will instead parse a fresh tree for each dump.

I considered just deleting the test, but the arena part is still worth pinning down. A record from another arena, far from the tree, must still get a mark in a single dump, and its second meeting must print as a back-reference. So the test is renamed to RecordsOfAnotherArenaAreMarked and dumps only once. It counts occurrences of "Obj: *(obj @ " and expects exactly n: one back-reference per object, none on the first meeting.